The kind table's compile-time sortedness check uses a ranges algorithm with a projection. This probably does not build with the standard library that comes with the Emscripten toolchain the new browser build uses. The check should hold as before but compile on every toolchain we target.

Right now `find_kind_row` depends on `kind_rows` being sorted by `kind`, and a `static_assert` checks that with `std::ranges::is_sorted(kind_rows, {}, &KindRow::kind)`. With the browser platform now being built, the ranges version is the likely blocker. Its constexpr support in the library Emscripten ships is something I still need to confirm on that build. The classic `std::is_sorted` is constexpr since C++20 and is far more widely supported. So I'll use it over `std::begin(kind_rows)` and `std::end(kind_rows)`, with a lambda comparing `a.kind < b.kind`. That gives the same ordering as the default less-than with the projection. I'll include `<iterator>` for `std::begin` and `std::end` rather than rely on it arriving through `<algorithm>`.

Equal kinds still pass, as before, since `is_sorted` only rejects a strict decrease. A capture-less lambda is fine in a constant expression. There is no runtime behaviour to test. The assertion itself is the check, so what matters is that it compiles on both the desktop and the browser toolchains. I'd also like to briefly swap two rows and confirm the assertion still fires.